When a view's page fails to load, or its web process keeps dying and cannot be brought back, the view shows the client's error or not-shown page and then stays there. It never tries again, even after the network comes back or the computer wakes from sleep, so the user has to step in by hand. A load that hangs without committing or failing also waits forever. The view should retry by itself, with growing waits up to a ceiling, and tell the user when the next try comes. It should retry at once when the network returns or the machine wakes, and it should treat a load that stalls too long as failed.

Today the recovery machine knows two timers. StartLimit catches a web process that never starts a load the client asked for. Reload spaces out the reloads after the process ends. When a load fails, the machine emits a ShowOwnPage with the LoadError page. After too many quick process ends in a row it emits the NotShown page. In both cases nothing is armed afterwards, so the view sits on the client's page for good. There is also no bound on a load that has started but never commits or fails; once StartLimit is satisfied nothing watches it.

I want two new timers. Retry drives the next try of a view that is waiting to reconnect. Stall fires when a load has gone too long without committing or failing. kTimers grows to four. The retry wait starts at two seconds and doubles each try, capped at sixty seconds, and a commit resets the count. I keep that arithmetic as a small free function of the try number so the cap is easy to check. The stall limit is thirty seconds by default, but I take it as a constructor argument so tests and callers can shorten it without waiting on real time. The own page needs to say when the next try comes, so ShowOwnPage gains a nextTry span. Describe prints it, because the test strings compare against Describe.

The reconnect state is the subtle part. The client's own page is itself a load. It will start and commit like any other, and that must not count as a successful commit of the real address, reset the backoff, or cancel the wait. So I track a flag that says the next load to start is the own page, and another that says the load under way is it. A LoadStarted that is not the own page means the page or the user started something, perhaps through the link on the error page. That counts as this view's try: it clears the waiting address, disarms Retry, and arms Stall if it is not already armed. A LoadPending from the client cancels any own page that has not started yet. I also need a flag for a failed load, because the engine may still report an end for it, and that end is not a commit.

NetworkBack and Woke come from the desktop, not the engine, and are new events. A process-wide watcher fans them out to every live view. In the machine they should cut the wait short and try again at once, but only if the view is actually waiting. A LoadAsked from the client replaces any reconnect: it disarms Retry and clears the waiting address, as it already does for the other recovery state. WaitingToReconnect is exposed so the glue can query that state.

Arming Stall on every load and disarming it on every commit would flood the existing test expectations with stall waits. The test runner should be able to filter Stall Wait and StopWaiting actions for the older cases, while the new cases keep them. The older expected strings still change where a failure or a run of process ends now shows a next try and arms Retry. The error page waits 2000ms. The not-shown page in the repeated-ends case shows 4000ms, because it is the second failed try there.

Tests should pin down several behaviours. The doubling must stop at the cap. A commit must reset the backoff. The own page loading must neither reset the backoff nor cancel the wait. A user-started load from the error page must count as the try. NetworkBack and Woke must retry only while waiting. A stalled load must become an error page with a retry, and a client request must cancel any reconnect in progress.